When a window's first layout is already larger than its maximum outer size, for example because the title bar is taller on some platform, the size clamp cuts into that first layout. The window should never shrink below its first layout, while larger sizes still snap back.

Today AnalysisWindow::resizeEvent calls clampOuterSize(this, kMaxWidthTwips, kMaxHeightTwips). That clamps the outer frame to the fixed twip maxima and nothing else. The constructor sizes the window from the client twips plus the menu bar's size hint. On a system with thicker decorations, that first layout can exceed the maximum. The clamp then trims the client area the form was designed around. MainWindow has the same pattern and needs the same fix.

I'll record size() in each constructor, right after the initial resize, in a new initialSize_ member. I'll pass it to clampOuterSize so each bound becomes the larger of the max and the first layout. The clamp helper needs that extra parameter, so its header and every caller change together.

The test should pin down four cases:
- a first layout taller than the max keeps its height when grown further;
- a width under the max is left alone;
- a second clamp call reports no change;
- once the first layout fits within the max, an oversize width is cut to the max, which I expect to land at 9150 twips after pixel rounding.